Loading the movie or series catalogue from the panel creates every record as its own heap allocation. Panels can return very large lists, so one load makes a huge number of small allocations and scatters the records across memory. Loading gets slower and memory use grows for lists that can be long.

Records should instead be created in bulk, with far fewer allocations and memory that is backed by large pages where the system allows it. Small lists must stay small. Callers must still get the same shared record handles, with the same content and lifetime, so the rest of the app is unaffected.

Today `getContents` passes each JSON entry to `PanelRecords::content`, which calls `std::make_shared<ContentModel>()` and fills in the fields. That is one allocation per movie or series. I want many records per allocation, but `ContentPtr` is used across the app, and switching to a list of values would ripple everywhere. So I keep `ContentPtr` and use the aliasing constructor of `shared_ptr`. A block of `ContentModel`s is owned by one `shared_ptr` with a custom deleter, and each record handle shares that control block while pointing at its own element. The block lives until the last record in it is released. I accept that trade: one long-lived record pins its whole block, and the unused tail of the final block stays default-constructed until the block is freed.

For this, `PanelRecords` needs a fill step that writes into an existing record. `content` stays as a thin wrapper around it for any other callers. The chunk type allocates with a 2 MiB alignment and calls `adviseHugePages` on the block. I need to check that this helper exists and is reachable from this file, and that it is harmless where huge pages are unavailable. Block size is `m_made` clamped between 64 and 4 MiB worth of records. The first two blocks therefore hold 64 records each, then each block roughly doubles up to the cap, so a short list costs a single small block. `ContentModel` must be default-constructible. The chunk object is local to the build lambda and captured by reference. I should still confirm that `buildList` calls its builder from one thread only, because the chunk object is not thread-safe.

A test should load lists of several sizes, including empty, below 64, exactly on a block boundary, and large. It should check that the record count and fields match the old per-record path, that `watched` and `progress` are still applied, and that records stay valid after the returned list is dropped while a few handles are kept.